Writing a large 2D string grid into an INI section is very slow. The grid's existing cells are first removed one key at a time, and each new cell is then looked up before it is written, so both steps slow down sharply as the grid grows. Deleting keys by prefix has the same cost in general. Saving a big table should take time roughly proportional to its size. The resulting section must stay exactly as it is today: the same keys in the same order, the same escaped values, and the same list renumbering.

Right now DeleteKeysWithPrefix walks the section's pairs from the end and calls DeleteKey for every key that matches. DeleteKey looks the key up again and probably renumbers the "|" list keys after each removal. That is also why the loop checks p against the current size on each step: one deletion can change what is left. Each call is linear, so clearing a grid is quadratic. WriteStrArray2D then calls WriteString once per cell, and each call searches the section for a key that cannot be there, because the prefix delete just cleared it. That is quadratic a second time.

For the delete, I rely on one property: renumbering only changes the part of a key after its "|". If the prefix has no "|", or ends with one, renumbering cannot change whether a key matches. In that case one remove_if pass followed by a single RenumberListKeys call gives the same result as deleting key by key. I only renumber if some removed key contained "|", because DeleteKey probably skips renumbering for plain keys. A prefix with a "|" in the middle could start or stop matching once keys are renumbered, so for that case I keep the existing backward loop rather than try to reason about it. An empty prefix never reaches back(), because find returns npos first. The function still returns true whenever the section exists.

For the write, the prefix is AKey + "|", which takes the fast path, so no grid key is left afterwards. I can append each cell directly. The value still has to go through EscapeINIValue, and the section has to be created the way WriteString would create it. I do that lazily, so an empty grid still creates no section, as it does today. I hold a pointer to the Pairs vector only after AddSection has run, so adding the section cannot leave the pointer dangling. I need to confirm that std::any_of and std::remove_if have <algorithm> included, and that Contains is available here.

Tests should check that writing a grid over an existing one, including a smaller one, gives the same keys, order and escaped values as the key-by-key path did. They should also check that an empty grid adds no section, that a prefix with a "|" in the middle still behaves as before, and that a large grid finishes quickly.